The Station can only take the basic stored values (port, speed, chirp time, radio address) in one go. The profile, ionogram options and rig choice must be applied separately, so callers that load everything can drift apart. Loading a full set of station settings should apply all four groups at once, with the rig chosen but not connected.

Today the header declares only Apply(const StoredSettings&), which takes the port, speed, chirp time and radio address without opening anything. The class already has ApplyProfile, ChooseRig and ConfigureIonogram for the other groups. A caller that holds everything loaded from settings/stationstore.h has to call those itself and can miss one. I'll add an overload Apply(const StationSettings&) that forwards in order: the basic values, the profile, the rig choice, then the ionogram. Reusing the existing setters keeps one path per group. ChooseRig only records the way to the radio, and the next Connect uses it. That keeps Apply free of I/O, the same as the basic overload. I'm not adding a broader Current() here.

The header needs the stationstore include. A test should load a full StationSettings, apply it, and check three things: Current() matches the basic group, the profile and ionogram options took effect, and no connection was opened. Callers that apply the groups one by one should probably move to the new overload; I still need to look at which ones do.